The signature-handling code trips the stricter static checks the project wants to build cleanly under. A namespace-scope `std::string` holding the PKCS#7 signedData OID is built at program start, where an allocation failure would throw before `main` runs. When the signature is rebuilt, each enclosing level is assembled by concatenating temporary strings. These should be cleaned up so the checks pass. Nothing visible may change: the same signer frames must be recognised, and a rebuilt signature must come out byte-for-byte the same as now.

Right now `signedDataOid` is a global `const std::string` made from nine raw bytes, so it has dynamic initialisation and runs a destructor at exit. `locateSignerFrame` compares the first child of the content info against it with `bytes.compare(pos, len, string)`. I can make it a `constexpr char` array. Then `compare` has to take the pointer and an explicit length, not a null-terminated read. None of the nine bytes is zero, so either form would happen to work. I still want the length spelled out as `sizeof` minus the terminator, so the comparison never depends on the contents. It is still a length-checked compare, so a shorter or longer OID content is rejected as it is today. This fits the other edits going in alongside it, such as the reading options list becoming a helper that appends to the command instead of a global vector.

In `rebuiltSignature`, the loop currently does `encoded(parent.tag, bytes.substr(...) + element)`. That builds a temporary from the prefix and then a second one from the concatenation. I want to take the prefix into a local, append `element` to it, and encode that. A local named `content` inside the loop would shadow the outer `content` that holds the signer info's own content. So I rename the outer one to `signerContent`. The rest of its handling stays the same: it is still the signerInfo bytes up to `signerPrefixEnd`, followed by the `0xa1` unauthenticated attributes element when `attributes` is non-empty.

Callers see no difference, so nothing else in this file has to change. A test should pin down that a real signedData content info is still found and that an OID differing in its last byte, or one byte shorter, is refused. It should also check that rebuilding with and without attributes gives the same bytes as before for a nested path of several levels.